When the rule bench reads a chapter page through the shared browser, the main window can still start a chapter-title retrieval or a chapter-content download. Either would take the same browser in the middle of the capture. The bench's report also gives no timing for browser-captured pages, while HTTP pages show seconds. The wanted behaviour has two parts. First, block those two actions while the bench holds the browser, and restore them when it is done. Second, report how long the capture took.

At present, captureChapter navigates sources_.browser to the chosen row's address and spins a local QEventLoop until pageLoaded arrives or the wait is cancelled, stopping the browser in that case. Meanwhile the main window's buttons stay live. Because the nested event loop processes clicks, a user can press "按钮_获取章节标题" or "按钮_下载章节内容" and start something that navigates the same browser underneath the capture. I would rather not add a shared lock or a busy flag across classes for this. The bench can reach the main window through sources_.listAddress->window() and find those two buttons by object name. It disables only the ones that are currently enabled and records them in QPointers. Afterwards it re-enables them only if they still exist. This way a button that was already disabled, for example because a download is running, is not wrongly switched on. The re-enable step has to run before the cancel_ early return, or a cancelled capture would leave the buttons dead.

For timing, I take a steady_clock reading just before navigation. I then set TestedPage::seconds on the captured page before passing it to CheckChapterPage. The report's pageLine then needs to print the seconds for captured pages as well. A test should check three things: a previously disabled button stays disabled afterwards, the buttons come back after a cancelled capture, and captured pages report a seconds value.